The HTML page currently has only an on/off switch for heights. Nothing per track can use real elevation data, so a track's listing carries no total climb. When heights are requested and elevation samples are supplied for a track's records, each track in the page's data should report its ascent, for example 150.0 for a steady climb from 100 to 160 to 250. When no usable samples exist, the ascent should be null. When heights are not requested, no ascent should appear and the page should say heights are off. This lets viewers see how much a route climbs.

Today the test helper's PageOptions carries a plain bool `heights`, which is copied into `document.heights` before `BeginDocument`. Each track is then written with `WriteTrack(MakeTrackInfo(...), nullptr, writer)`, so a track never gets any elevation values. The page can say heights were asked for, but no track can compute a climb from them. To test ascent output, the helper has to hand actual height values to each track, not just a flag.

I'll change the option into a pointer to a vector of doubles, one height per record, with null meaning "not asked". That keeps a single source of truth. The document flag becomes `options.heights != nullptr`, and the same pointer goes onto `TrackInfo::heights` before `WriteTrack`. I prefer this to keeping the bool next to a separate vector, because then the two could disagree. The production side probably needs a matching `heights` field on TrackInfo, and the writer has to emit `"ascent"` only when that pointer is set. Those parts need checking, since they live outside this file. Existing callers that use default options keep the null pointer, so they still get a document with heights off.

The test should fix three behaviours on a three-point track. First, with no heights, there is no `"ascent"` key and the document shows `"heights":false`. Second, with heights 100, 160 and 250, the document shows `"heights":true` and `"ascent":150.0,`. That checks the sum of the rises and the one-decimal formatting. Third, with all NaN heights, the output shows `"ascent":null,`, so missing samples never turn into a zero or an invalid number in the JSON. The `{nullptr, false, &heights}` aggregate order has to match the struct's field order: maps, full, heights.